When a proof step's reasons cite a circle, the centre is sometimes left out even though the circle is known to have one. This happens, for example, when a rule about inscribed angles states the circle without its centre. Reasons should print the centre whenever one is known, in both the plain-text and LaTeX output, so that readers see the circle as the database knows it.

Today a cyclic reason probably prints only what the rule put into the fact. A rule that needs no centre, such as an inscribed-angle rule, passes 0, so the citation reads cyclic:[A,B,C,D] even when a circle record with centre O holds those points. I plan to resolve the centre at display time: if the fact carries a centre, print it; if not, look for a circle record that holds all the fact's points and print that record's centre. I prefer this to filling in the centre when the reason is stored, because a record may only learn its centre later, and display time sees the final database.

Three cases need pinning down, in both text and LaTeX. A centreless fact whose record has a centre prints (O). A fact naming a centre that no record holds prints that centre, here (P). A fact with no centre and no centred record prints bare. The corpus check also requires every bare citation to be held by a centreless record. Its golden files probably need updating.